PieceText and TextModel sit under textmodel/ but still live in the ui namespace, so a model test has to pull in clipboard and widget code. The text model should stand alone in its own namespace, with no dependency on ui. The ui code should keep compiling against it unchanged in behaviour.

Today this header declares PiecesMimeData and names PieceText::Pieces unqualified. That only resolves because PieceText is declared inside namespace ui, the same namespace as the mime data class. Once PieceText and TextModel move into namespace textmodel, that lookup fails. I could add a using-declaration at the top of this header, but that leaks the alias into every file that includes it. So here I spell out textmodel::PieceText::Pieces in the constructor, in the pieces() accessor, in offered()'s return type and in the member. The .cpp files can take a local using textmodel::PieceText inside namespace ui, because that stays within each file.

Other code needs the same treatment. LongTextEdit has to derive from textmodel::TextModel::Observer and override textEdited with qualified parameter types. LineView and the box code need using-declarations. The tests switch from ui:: to textmodel::. The PieceText test must stop including the mime data header. Its clipboard case, the check that data covering a range across pieces comes back as "34αβ56" through both text() and the text/plain data, should probably move into a ui-side test rather than be lost.